An RTF document with deeply nested tables can produce a huge number of cells inside inner tables. The existing limits cap total cells and nesting depth, but not how much nested content builds up. Once a document has too many nested cells, later nested table content should be kept but flattened into the outermost table.

TableAt clamps the requested depth to the range 1 through kMaxRtfTableNesting. It then closes any tables deeper than that and opens tables up to that depth. CloseCell counts every cell against kMaxRtfTableCells through Admit, so the total is bounded. Nested cells, though, carry the overhead of their enclosing tables, and nothing bounds them separately. I want a second budget. CloseCell will bump a nestedCells_ counter whenever openTables_ holds more than one table. Once that counter reaches kMaxRtfNestedTableCells, TableAt will treat every depth as 1. The content then folds into the outermost table. It is not dropped, and the writer does not stop, so the text survives.

The check is a strict less-than, so flattening begins exactly at the limit. Cells rejected by Admit return early and are not counted. The new member needs a zero initialiser, and the TableAt comment must explain the fallback. The constant probably lives beside the other RTF limits. A test should feed nested tables past the limit and check two things: inner content lands at depth 1 from that point, and earlier nested structure stays intact.